A session has to end cleanly even when the process cannot start one of the threads it needs: the session's own thread, the readers, the cut-off timer, the cancel or deadline helpers. Today such a failure can leave a session with no final message, or with a message arriving after it. A source loss reported after "stopped" still reaches the listener. What is wanted is that every session ends with its final message as the very last thing sent, whatever fails to start. A stop that falls anywhere during startup should stop each source exactly once. A cut-off timer whose lanes finish first should not keep its thread alive.

Right now every background piece of the session goes through Task::spawn. If a thread cannot be created, the underlying thread constructor probably throws. Nothing around the session's start, the lanes' readers, the cut-off timer or the cancel and deadline helpers expects that, so the session can hang or vanish without sending "stopped". In run, each exit calls onEnd_ and then sends the final message. The source-loss callback that makeSource receives, though, sends sourceFailed with no check, so a loss reported after the final message still goes out after it.

I want a spawning entry point that gives back null instead of throwing, and each caller decides what a missing task means. Session::start reports failure so the module can answer with "stopped" at once and free its slot. Catching exceptions at every site would hide the choice in handlers spread around the code, and a null result keeps it next to the call. To test this I need failures I can aim. A per-purpose predicate ("session", "reader", "cut-off", "cancel", "deadline") makes one kind of task fail while the rest still run, so each fallback is tested on its own. A global on/off switch could not do that.

For the ordering rule I give the session a small shared ending state: a lock and an ended flag. All final exits go through one end function, which sets the flag under the lock, then calls onEnd_ and sends the final message. The loss callback takes the same lock and drops its message once ended is set. The state is shared, not a plain member, because the callback can outlive the code path that made it.

Each missing task needs a defined result. With no cut-off timer, the stop has to end every lane at once, so analyzers stuck in finalize get cancelled. With no reader, neither lane starts, and each source reports sourceFailed before onEnd and "stopped". With no cancel task, the stop itself cancels analyzers that never got audio. With no deadline task, lanes still finish and still emit the lines they have. Separately, a stop landing anywhere from before the lanes exist to after "recording" must stop each source exactly once. Either the stop or the run does it, never both and never neither. And when lanes finish before an hour-long cut-off, the timer has to be cancelled, or its thread lives on while the session is still held.

The session tests pin all of this down in a scenario table. The play helper clears the failure predicate once the final message arrives, so it cannot leak into the checks or the next scenario. A helper delivers to both sources and waits until both analyzers have the input, so the stop lands with audio in flight. The race test loops 40 times with yields and an optional wait for the first analyzer. It checks that "stopped" is last, that the microphone starts at most once, and that stops equal starts for both sources.

The timer test counts threads through /proc/self/task. I first spawn and wait one throwaway task, because a sanitizer runtime may start a thread of its own with the first one, and that would throw off the baseline. It then waits up to 20 seconds for the count to fall back and asserts the first analyzer was not cancelled. The messages must be exactly preparing, recording, stopped, with no onEnd message, since this session's onEnd does nothing.